The results-menu tests contain one test that has nothing to do with the menu: it builds a `QtResultsDisplay` on a bare list and label and checks that tooltip texts which look like markup are shown as plain text. Because of it, the menu tests pull in the display widget's header and read less clearly. I want that tooltip check moved to the file that already tests `QtResultsDisplay`, with the same assertions. The menu tests should then compile without that header and name the results-layer things they use by their namespace.

Today the menu test file includes `results/widgets/qt_results_display.h`, and as far as I can tell the only reason is `QtResultsDisplayToolTips.TextsThatLookLikeMarkupShowAsTheyAre`. That test makes a `QTreeView` and a `QLabel` and hands them to a `QtResultsDisplay`. It shows two rows, giving the first a funds text containing `<b>x</b>`, and sets a progress tooltip starting with `<img src=x>`. It then checks four things: the row tooltip carries the escaped form, the label's tooltip has no raw `<img`, the second row (empty funds) has no tooltip at all, and its cells still read normally. None of that goes through the menu or the main window, so it belongs with the other `QtResultsDisplay` tests next to `TheModelKeepsTheListsColumnsAndSwapsRowsInOneReset`.

I'm moving the test as it stands rather than rewriting it against the menu fixtures. Its point is the display's own escaping, and a bare display exercises that most directly. The body stays the same, with one exception: the menu file wraps strings through its local `q()` helper, which the display test file probably doesn't have. There I'll write `QString::fromUtf8` out in full instead of adding another helper. The test still needs `testing::snapshotOf` with a funds column, and that file already uses `testing::` helpers, though I need to confirm `snapshotOf` with the second argument is reachable from there.

Once the header is out of the menu tests, I need to check that the remaining unqualified names still resolve. `rowToolTipText(record)` in the tooltip-per-row test and `SortColumn::Price` in the sort test both belong to the results layer. Rather than count on whatever brought them into scope before, I'll qualify them as `results::rowToolTipText` and `results::SortColumn::Price`. That keeps the file building on its own from `analysis_session.h` and `cell_texts.h`, which it still includes. Where other tests lean on names the same way, for example `shell::` helpers in the About window tests, qualifying them fits the same aim, but those files deserve their own look.

For checking the result: the menu test file must still compile, and every existing assertion there must pass unchanged. The moved test must pass in its new home, still covering the four points. Those are the escaped `&lt;b&gt;x&lt;/b&gt; 5%` in column 4 of row 0, no `<img` in the label tooltip, an invalid tooltip for row 1, and `d` as the cell text at row 1, column 1. Nothing else about the display's behaviour should change with this move.